When a test drives the program through its scripted prompt answers and a question comes up that the script did not plan for, the prompt is only recorded and answered Cancel. The test carries on from a state nobody meant, and it often fails later somewhere unrelated, or not at all. An unscripted question should fail the current test right where it happens. The failure message should name the question and what the script expected next.

Today `take` logs `kind: text` into `m_unexpected` and returns nullopt when the front answer is missing or of another kind. `modalDialog` does much the same, logging only `dialog: name`, when the front answer is not a dialog answer with that object name. In both cases the caller gets Cancel and the test goes on. Whether anyone checks `m_unexpected` is left to each test, so a missed check hides the mismatch. I want one place that handles both paths. It should keep the existing record in `m_unexpected`, because tests or helpers probably still read it. Then it reports a failure with the kind, the text, the title (the dialog's window title for dialogs) and the script's next answer: "none" when the queue is empty, the plain kind otherwise, and for a dialog its expected name in quotes.

For the failure I use `QTest::qFail` with this file's location, not an assertion macro. The question comes from deep inside program code, so returning from the test function is not possible. `qFail` marks the test failed, and the code still returns Cancel as it does now. There is one edge case: a prompt can fire outside any test function, in init or cleanup code or at teardown. There `currentTestFunction()` is null, so there is nothing to fail and I end the run with `qFatal`. Silently carrying on would hide exactly this kind of problem. This needs `<QTest>` in the file, and the test helper library must link QtTest, which still needs a look.

A test should pin down three things. A wrong-kind prompt fails the running test with a message naming the script's next answer. A dialog whose name differs from the scripted one names both. Scripted answers still pass without any failure.